The conversations-window benchmark reports the longest single event on the interface thread only in wall-clock time. On a loaded machine that number mixes two things: the time the window itself spent working, and the time the thread sat waiting for a processor while the capture and sender threads ran. A long event can't be blamed on the window's own code from that number alone. The benchmark should also report, for each run and over all runs, how much processor time the costliest single event actually used, and name its receiver and event type. That would tell real slowness apart from scheduling delay.

Today TimedApplication wraps QApplication::notify. For the outermost event only (it tracks nesting with m_depth), it measures elapsed wall-clock time with Clock::now(). It keeps the maximum in longestEventMs and describes it in longestWhat as the receiver's class name, the event type number, and the object name. runWindow resets longestEventMs, copies it into WindowRun::eventMs, and prints the description. main takes the maximum over runs and prints it as the longest single interface-thread event. Nothing in that chain measures what the thread itself consumed.

The problem is that wall time counts preemption. The benchmark runs a fast sender and live capture alongside the window. Any event can be stretched by however long the scheduler keeps the GUI thread off a core. So a large eventMs doesn't show whether a paint or model update is expensive or whether the thread was just starved. I want a second number measured the same way: the thread's own CPU time across the same notify call.

The obvious source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, read right before and right after QApplication::notify, next to the existing Clock::now() calls. That needs <ctime>. I'll put it in a small static helper that returns milliseconds as a double, so the arithmetic matches the wall-clock path. I considered replacing the wall measurement outright, but the stall and responsiveness figures are about what a user feels, and that is wall time, so both stay. The CPU maximum is tracked independently of the wall maximum because the two can come from different events. It gets its own description string built the same way as longestWhat. That way the output names both culprits. This is POSIX-specific. The benchmark probably already assumes a Linux-like host (it reads peak memory), but that is worth a quick look.

A few edge cases. Because the measurement sits inside the existing depth check, nested events are folded into their outer event for both clocks, which keeps the two comparable. Thread CPU time can't exceed wall time for a single-threaded span, so eventCpuMs should never be above eventMs. If it ever is, that points at clock granularity rather than a bug worth chasing. The reset has to happen per run too: runWindow must zero longestEventCpuMs alongside longestEventMs. Otherwise a cold first run's maximum would leak into later runs.

Beyond the application class, a few other places change. WindowRun gains an eventCpuMs field. runWindow copies the value and prints both descriptions on the existing "longest event" line. main keeps a worstEventCpu maximum across runs, adds the CPU figure to the per-run line and to the final summary line, and passes the matching extra argument to printf in the right position. The pass/fail verdict stays driven by stallMs and row count only. The new number is diagnostic and shouldn't change the exit code. I'm also including the talk table header, probably because something in this file needs it now, but I should confirm it's actually used.

To check the change, I'd run the benchmark and confirm a few things. Each run line shows a processor figure no larger than its wall figure. The summary's processor maximum equals the largest per-run value. The described receiver and type for the CPU maximum are plausible GUI events. A run with deliberate CPU contention should widen the gap between the two numbers while the processor figure stays roughly steady.